Source and test headers are included by short, ambiguous paths such as "config/Settings.h", "export/TExportDataFrm.h" or bare "TestFiles.h". These do not show whether a header is UI-free logic, Qt GUI, CLI or test support. Includes should name that layer so the split stays visible and enforceable.

Today this test file includes its dependencies relative to several include roots at once. Core logic (Messages, PathUtils, Settings, ExportJobs, SingleExport), GUI dialogs (TMulProgressFrm, TExportDataFrm) and the test helper TestFiles.h all look like siblings, with TestFiles.h found only because some include path points straight at the support directory. Now that headers are being grouped under core, gui, cli and support directories, I want every include to carry its layer prefix. That way a GUI-only header pulled into something meant to be core shows up at a glance. I could keep the old names by adding more include directories, but that keeps hiding the layers, so I'm qualifying the paths instead.

I'll write core/config, core/export, gui/dialogs, gui/export and support/TestFiles. I'll re-sort the block alphabetically, which moves support last. WindowFixture.h stays unprefixed, which probably means it sits beside the tests. The build's include directories probably need a look so the new prefixes resolve. The other sources, tests and CLI files need the same rewrite. The test itself is the check: it must compile and still pass unchanged.